Object names can contain line breaks, for example a file named that way, and titles show those names as they are. In the table inspector a cell with such a name breaks its single row. Each row should show the name on one line, the same way the desk shows titles, while the stored name stays unchanged.

At present ZEVTableModel::data hands the caller whatever the view class's objectValue returns for a cell. For a title whose name contains line breaks, the DisplayRole string carries those breaks into a row that has room for only one line. The name itself is correct and should keep its breaks. Only how it is displayed needs to change. So I convert at the display layer, in data(), and only when the role is DisplayRole and the value is a QString. Edit and other roles, and non-string values, pass through untouched. I use the shared oneLineText helper so the table renders a name the way menus, item titles, window titles and the back-cell delegate are being changed to render it.

The back-cell delegate paints its own text, and it also converts. I need to check that this double pass is harmless, which it probably is if oneLineText is idempotent. A test should give a name containing a line break and check two things: DisplayRole returns a single line, and the other roles and the stored name keep the break.